At startup the player looks in its crash reports folder for reports whose names begin with the application's name, offers them to the user, and removes them afterwards. Today it accepts any plain, singly linked file there, whoever owns it, and it does not ask whose folder it is. A report left by another local user can be shown and then deleted as if it were the player's. Only the player's own reports, in a folder that belongs to the player, should ever be offered, read or removed. Anyone else's files should be left alone.

Today `CrashLogCheckIn` finds the reports folder under the logs folder. It gives up only if the folder is missing, is an alias, or is not a directory. `FindReports` then lists the folder with `QDir` and keeps names that start with the application name, ignoring case. It `lstat`s each one by path, keeps regular files whose link count is 1, and records the modification time in `Seconds` for sorting. Nothing asks who owns the file or the folder. `ReadOwnReport` opens the report through `BinaryStream::OpenSoleName`, which checks the name on the opened file but not its owner.

So a file owned by someone else passes every test as long as it is regular and singly linked. The same is true of any file in a reports folder the player does not own. Since the check-in goes on to show and remove reports, another user's file can be read and deleted. Two things are missing: a per-file ownership test, and a rule that the folder itself must be the player's own.

I could just add an `st_uid` comparison to the existing `lstat`. That would still judge files by path, in a folder whose entries someone else might be able to change between the listing and the read. The registry store and the settings journal are moving onto the same footing, through `OwnFolder::Keep`, `HeldFolder::Look`, `OwnFolder::IsOwnFile` and `BinaryStream::OpenOwnIn`. Using the same helpers here keeps one definition of "the player's own" across all of them. So the check-in first keeps the folder with `OwnFolder::Keep` and returns quietly if there is no `kept.Folder`. `FindReports` then takes the held folder, looks each name up through it, and treats an `IOException` from `Look` as "skip this one". It relies on `IsOwnFile` to rule out folders, links, devices, others' files and hard links, and builds each item with `folder->Item(name)`. The time comes from `look.Modified`, probably already in seconds since 1970 as `Report.Seconds` expects; I still need to confirm that. With this, the `LocalNames` and `<sys/stat.h>` includes go, and `OwnFolder.h` comes in.

Reading needs the same care. `ReadOwnReport` receives only a `FolderItemPtr`, so I take its `Parent()` and open that path as a held folder. `OpenOwnIn` then opens the report by name with `O_NOFOLLOW` and refuses it if the opened file's owner is not the effective user or its link count is not 1. If the report is null or has no parent, I throw an `IOException` with `ENOENT`, which is why `<cerrno>` is needed.

Other places need to match. The `--crash-report` option's check of the reports folder now describes ownership as something settled when the file is opened. Callers of `ReadOwnReport` already handle `IOException`, I believe, but that still needs a look. The empty-name guard in `FindReports` stays as it is.

Tests should pin these cases down. A report owned by another user is neither listed nor removed. A symlink, a hard-linked file and a subfolder whose names match are all skipped. A reports folder that is not the player's own yields no reports at all. A name that vanishes between the listing and the `Look` is skipped without failing the scan. Reading a report that was swapped for another user's file fails with `EACCES`, and a swapped-in hard link fails with `EMLINK`. Sorting by modification time stays stable for reports with equal times.